The daemon test hand-rolls work that other tests probably need too. It reads files into strings, makes and removes a scratch folder under /tmp, forks the daemon with a socket-activation environment by writing the pid digits out by hand, and kills and reaps the child in its destructor. This duplication is easy to get subtly wrong, and a fix made in one copy misses the others. The daemon test should instead use the project's shared test support for temporary folders, file contents and child processes, so that this one test becomes shorter and the lifetime ordering is clear. The daemon's behaviour under test must not change.

Today the file keeps its own `fileText` helper, which reads a path through an ifstream into an ostringstream. The property-list test uses it to compare each embedded ELF section against the resource file. `ActivatedDaemon` calls `mkdtemp` on a /tmp pattern, listens on a socket inside that folder, and then forks. In the child it writes the pid digits into the `LISTEN_PID=` buffer after its 11-character prefix. It also moves the socket onto descriptor 3. If the socket is already 3, it clears close-on-exec with fcntl, because dup2 onto itself would leave the flag set. Then it execs the daemon. The destructor sends SIGTERM, waits on the pid and removes the folder. `running()` polls `waitpid` with WNOHANG.

None of this is specific to the daemon. Reading a file, owning a scratch folder, handing a socket to a child under the activation convention, and terminating and reaping a child are all general. I plan to use the support headers for child processes, isolation and temporary folders. From them I take `support::contentsOf` for file text and `support::TemporaryFolder` with `path()` and `root()`. I also take `support::passActivatedSocket`, which gets the socket descriptor and the point in the buffer where the digits go, plus `support::OwnedChild` and `support::processEnded`. I still need to check that these helpers exist and behave as described. In particular, `passActivatedSocket` has to stay async-signal-safe and keep the special case for descriptor 3. `OwnedChild` has to signal and reap in its destructor the way the current code does.

I keep the fork and execve in the test rather than moving the whole spawn into a helper. The environment and argument arrays are specific to this daemon. The comment about doing everything before the fork still matters: the buffers are built in the parent, and the child only fills in digits, moves a descriptor and execs. A fully generic spawn helper would hide that constraint, so I only factor out the part between fork and exec.

Member order now carries meaning. Members are destroyed in reverse order of declaration. If the folder is declared first, the child is terminated and reaped before the folder holding its socket is removed. The old destructor did this by hand in that order, so I keep the folder first and add a comment saying why. A failed listen leaves `child_` empty, and `started()` becomes the boolean conversion of `OwnedChild`. If `mkdtemp` fails inside `TemporaryFolder`, I need to see how that shows up. Probably `listenAt` then fails on a bad path and the child is never started, which is what happens today.

One small difference concerns `running()`. It used to call waitpid with WNOHANG directly, and if the child had exited, that call reaped it. `processEnded` must not leave `OwnedChild` trying to reap a pid that was already reaped, and it must not report a running child as ended. I'll check how the two helpers work together. The pid from fork now goes into a local variable and is handed to `OwnedChild` only in the parent. A failed fork returns -1, and the wrapper should treat that as not started, just as the old `pid_ > 0` check did.

Once this is done, the includes for signal, stdlib, wait, fstream and sstream are no longer needed. Unistd and fcntl are still used by open, fork and execve. The existing tests are the check: the section comparison must still match the resource files byte for byte, and the activation test must still start the daemon and see it judge clients. Running it repeatedly should leave no stray folders in /tmp and no zombie processes.